When a store is written in the Varnix format and read back, a dimension name that really ends in a carriage return loses it. Names like "Time\r\r" should round-trip exactly, just as empty or blank names already do.

WriteVarnixStore writes each dimension name with out.Line(d.name), which is the name followed by a line ending. According to the new comment, the reader strips one trailing carriage return from a name line. It does this so that files read without text-mode translation still parse. That strip cannot tell a stray CR from one that belongs to the name, so a name ending in '\r' comes back one character short. I keep the reader's tolerance, since loosening it would break those untranslated files. Instead the writer compensates: when the name ends in '\r', I write the name with out.Text and then out.Line("\r"). The reader then removes exactly the extra one. Empty names skip the check, and names with several trailing CRs gain just one, which is what the single strip needs.

Other name-writing spots in this format probably need the same look. The WithEmptyTexts test fixture now uses "Time\r\r", which pins the round trip with more than one trailing CR.